Error text from the relay or a failed connection reaches the diagnostic log exactly as it arrives. A newline or other control character in it can break the entry across lines or imitate a separate log line. Text from outside should always print as one line that reads without ambiguity.

In connection_ended, a failed result writes a spdlog::warn with `err` taken directly from result.error().outermost(). That string can hold anything the relay or the transport put into it, so a "\n" makes the entry look like two lines. The same pattern shows up in the read-error, control-frame and supporter-request paths. I plan to escape only at the spdlog call, using the shared text helper escape_for_log. The same `err` also goes to log_entry for the user-facing log, and that call stays unchanged, because it keeps the raw text and has its own consumers. The include for quirn/base/text.hpp needs adding here.

The helper has to be unambiguous. If it escaped controls but left a backslash alone, a literal "\n" sent by a peer would look the same as an escaped newline, so backslash must become "\\". Its edge cases are C1 controls, U+2028/U+2029, invalid UTF-8 bytes and truncated sequences at the end of the input. I would cover them with a table test that also confirms the output has no control bytes and is valid UTF-8.